The relay drops a client with "Send queue overflow" as soon as its send queue passes MaxQueue. Several senders bursting at one reader can push its queue far past that level for a moment, so a reader that is keeping up still gets disconnected. Only a reader whose queue stays high should be dropped, after a configurable grace time (a MaxQueueGrace setting in milliseconds). A hard upper bound should still apply. The senders should keep being served either way, and tests should cover both the burst case and the stalled reader.

As I understand the server, the overflow check is an instantaneous comparison: when a write would push a client's pending output above MaxQueue, the relay logs "CProxyServer: Send queue overflow for <uid>" and drops that client. The existing RelaySmallQueue fixture sets MaxQueue to 262144 and probably relies on that behaviour. The check is right for a reader that has stalled. It is wrong for a reader that is only momentarily behind because many peers wrote to it in the same instant.

The cause is that queue size at one moment says nothing about whether the reader is draining. Eight senders each sending 4 MiB at one uid fill the queue far past the default 4 MiB level well before the reader's socket can take it. A reader on loopback still drains that quickly. So the rule needs a time dimension: over the level is tolerated for MaxQueueGrace, and only a queue that stays over the level for that long gets the drop. I also keep a hard bound, which I will make 4 x MaxQueue. Without it, memory is unbounded for as long as the grace lasts, and a truly stuck reader under heavy traffic would cost a lot of memory before the timer fires.

Another option is simply raising MaxQueue. That only moves the threshold: more senders would trip it again, and a dead reader would cost more memory every time. Byte-rate accounting is more machinery than the problem needs. A timestamp recording when the queue first rose above the level is the simplest design. It is cleared when the queue falls back below the level and checked when data is queued or on the poll tick. Probably the tick matters: if no new data arrives, nothing else re-evaluates the timer. I still need to check where the server's periodic work runs.

Edge cases I need to handle. A queue that oscillates around the level should reset the timer each time it drops below, so a reader that drains keeps being served. The hard bound must still drop at once, without waiting for the grace. The drop must not stall or disconnect the sender; the sender should just keep getting service. The config parser needs the new key and a sensible default, and the documentation for the config file should mention it.

For tests, FastReaderUnderABurstFromEightSendersIsKept registers a reader and eight senders. The senders each push 256 packets of 16384 bytes to the reader from threads. The test asserts that every byte arrives and that the log never contains the overflow message. ReaderThatNeverReadsIsDroppedAfterTheGrace uses a new RelayShortGrace fixture: MaxQueue 262144 and MaxQueueGrace 200. The sleeper is a raw socket with a 4096-byte SO_RCVBUF, so the kernel buffers little and the relay's own queue rises early. The test registers it by hand and reads its uid from the ProxyAuth_t reply. A registered sender then trickles 16384-byte packets every 10 ms, roughly 1.6 MB/s. At that rate the queue passes the level but would need about half a second to reach the hard bound, so a drop seen in the log at this pace must come from the grace. The loop checks the log every tenth iteration for up to 3000 iterations.

After the drop the test closes the sleeper and calls Sync on the sender, which confirms the sender is still served. The test needs socket.h and netinet/in.h for the raw socket. The log-polling loop tolerates scheduler jitter, because it waits for the drop instead of asserting a timing.